When a cube is built from a PostgreSQL reports database, letter case is folded in every text column as soon as the server has the collation hl_nocase at all. A database made by other tools and later upgraded has some columns that compare exactly and some that do not, and its own GROUP BY keeps "Acme" and "ACME" apart where the column is exact. The cube should fold case only in the columns whose collation folds it, and compare each one as that collation does. Otherwise its members disagree with the database's own totals.

Today `buildCubeFile` builds a single `TextMatch` from `sourceTextMatch(source)`, and every level uses it. That function gives `AsciiNoCase` for the SQLite file database and `Exact` for other non-server backends. For PostgreSQL it only asks whether a collation named hl_nocase exists in `pg_collation`. If one exists, every text value from every column goes through `UnicodeNoCase`, which always opens ICU with the fixed tag "und-u-ks-level2". The assumption behind this is that the schema gave every text column hl_nocase. That fails for a database first made by other tools: its columns are exact, and only the columns the program adds later, or ones changed by hand, carry hl_nocase. In that case the cube merges members the server keeps apart.

The server compares each column as that column's collation says, so the decision has to be made per column. The recordset's fields already know the table and column they come from (`SourceTable`, `SourceColumn`). I can look up `pg_attribute.attcollation` joined to `pg_collation` for each such field. A collation that is deterministic means exact comparison. One that is not deterministic means case-insensitive comparison under its ICU locale. A column with `SourceTable() == 0` is computed, and I treat it as exact. That is the best guess I have, and computed columns are probably rare in the cube query anyway.

The ICU locale column in `pg_collation` changed name across versions: `colliculocale` before 17 and `colllocale` from 17 on. Going through `to_jsonb(co) ->> …` with a COALESCE that falls back to `collcollate` lets one query run on any version without a version check. `TextMatch` therefore takes the locale string. The value may be a BCP 47 tag like "und-u-ks-level2", or a plain ICU locale name. I try `uloc_forLanguageTag` first, and if it fails or gives an empty result, I pass the name through as it is. The error message should now name the locale that could not be followed. I also share one `TextMatch` per locale through a small hash, so I don't open a collator for every column. The exact and ASCII cases are each shared as one instance too.

The first connection is still streaming the result rows when I need these lookups. Running catalog queries on it mid-read is risky, so I open a second connection from `sourceConnection` and use a prepared command with parameters for attrelid and attnum. The lookups have to happen after the recordset is open, because the fields are known only then. That means building the matches right after `fieldList` is filled, not where the old single match was made. If no field comes from a table, I skip opening the catalog connection at all. Failures still come out as `SourceFailed`, and a failed catalog lookup keeps the same wording as before.

Each level then uses the match for its own column: `*textMatches[db.columns[l]]`. The vector has one entry per result column, so that index is always in range. SQLite keeps ASCII NOCASE for every column. Other backends stay exact.

A test should build a server database with plain tables, run the program's upgrade so hl_nocase exists, and give one column (tblMeta2.strName) hl_nocase by hand. Values that differ only in case should then stay separate members in the exact columns (customers, subjects, persons) and become one member in the folded column. Accented pairs like "Ärger"/"ärger" should also fold there, since level 2 ignores case but keeps accents.